The application shell has grown too big. Alongside the start-up sequence, windows, menus and tray, it still owns the engine that stays loaded between scans (starting it, reloading it when its signature files change, stopping it) and the whole persistence section (reading items off the window's thread, alerts and notifications for new items, allowing items). The shell should keep its coordinating role, with each of these two areas owning its own state and lifetime. The behaviour users see must not change, so that each area can be read, changed and tested on its own.

Today the shell holds the engine service through connectEngineService, startEngineService, reloadEngineService, watchSignatures, stopEngineService and engineService(). It also holds the state those functions use: the engineKeeper operation, a signature file watcher with a settle timer, and the shared startedEngines record of which engines the window started. Persistence is spread the same way across connectPersistence, refreshPersistence, reportPersistentItem and allowPersistentItem, with a reader operation, a PersistenceWatch, and a PersistenceAlertWindow pointer. None of this state is needed by the rest of the shell. It only sits there because the functions that use it do.

I will move each area into its own owner held by a unique_ptr. The engine section takes the options, the scan session, the status view and the settings window. The shell's remaining touch points become start() at launch, stop() then start() around the system signatures checkbox, and reset() as the last step of the destructor, where stopEngineService used to run after scanSession.reset(). The persistence section takes the options, the main window, the session, quarantine, live protection and workspace. It also takes a callback for notifications, because the notifier and the tray stay with the shell. That callback tries notifier->notify first and falls back to a tray warning message if a tray exists. The section's toolbar button is still wired in the shell to sectionChosen(u"persistence"). persistenceAction shows the Persistence view and then calls refresh on the section. I could have kept free helper functions in the shell, but the point is that the watchers and threads live and die with the thing that uses them.

Destruction order matters. Persistence used to be torn down by resetting persistenceReader and then persistenceWatch, right after scheduling and before mainWindow. The new section resets in that same place, so its reader and watch still go before the views and the session. The engine section must go after scanSession, because the scans use it. The section's own destructor has to stop the engine only if this window started it, as before. It must leave alone an engine that was already running. The tray callback captures this and checks tray for null, because the tray can be absent when useTray is off.

The header loses the old declarations, the removed members and the PersistenceAlertWindow forward declaration, and gains the two new members. Tests should confirm the following. The engine starts at launch and is restarted when the system signatures setting is toggled. An engine that ran before the window survives its close. A persistent item that appears while real-time protection is on still raises the alert, plus either a notification or the tray fallback. Opening the persistence view reads the items again.